The main window still does most of the Change Voice page's work. It takes the settings pointer from a global lookup and hands it in. It forwards the hub's library-loading and voice-test progress messages to the page. It also decides how the status line and the recording bar react when the sent sound loads, plays, pauses or stops. The page should take its sound library services and settings together, listen to the hub itself, and own the reaction to the sound effect's state. That leaves the main window smaller and easier to change.

Today TChangeVoicePage is built from a TGlobalConfig pointer, the view, the sound library host and the flash feature. The main form supplies the settings from TGlobalConfig::Instance(). The page's emotion library panel is built from the library host alone. The page exposes OnLibraryChanged and VoiceTestProgress, but something outside has to call them. That is probably the main form's own event source, which still needs a look. The main form also carries duplicated helpers, such as Lines, and a set of includes the page already has.

I want the constructor to take the view, the host, the flash feature, a TEventManager hub that may be null, and a TSoundLibraryParts bundle. Settings come from parts.Settings, and the same parts go on to TEmotionLibraryPanel so the library panel gets its services directly. The page keeps a TEventSource of its own, created with the hub, in a unique_ptr. Its OnLibraryChanged and OnVoiceTestProgress handlers call the existing methods, with SkypeAttached taken from the host. A null hub must still work, since the parameter may be null. Forwarding through the main window would be simpler, but it keeps the coupling I am trying to remove.

ShowSoundEffectState takes the TSoundEffect state, whether the voice change is on, and the sound path. Loading shows status 45 and sets the recording bar's file. Playing shows 72 and sets the file only when the change is on; otherwise it stops the sound through the view. Paused, value 3, shows 73 or stops the sound the same way. Stopped shows 74. The main form must drop its forwarding code and call this method, and its construction of the page must change. Tests should check each state's status text and that a sound playing or paused while the change is off gets stopped.